The driver library lacks pairing and parameter access. Callers have no way to bind a remote device to a base station, whether blocking or asynchronously with polling, and no way to read or write parameters on the base station or on remote devices. These entry points are needed by name: BIND, BINDASYNC, BINDASYNCPOLL, READMODULE, WRITEMODULE, READREMOTEMODULE, WRITEREMOTEMODULE, READREMOTE and WRITEREMOTE. The library must export exactly these plus the existing functions and nothing else of ours. A freshly loaded copy that has never bound must report a clean "paired" status of 0 with a zero ID and data tag when polled.

The export test holds a fixed set of the fourteen current C entry points, from INITIALISE through READREVISION. It compares that set with the symbols found in the built library and drops whatever the sanitizer runtimes add. Once the pairing and parameter functions are exported, that set is out of date. I add the nine new names so the test still says exactly what the public surface is. The test stays strict: a stray internal symbol must still fail it.

The new functions are thin extern "C" wrappers over the driver's command layer. I check them against the header and its documented results. For BIND and BINDASYNCPOLL, 0 means paired, 1 means nothing paired or timed out, and 99 means busy or pending. The parameter calls return 0 to 4 or 99. Bind durations can run long, so SENDCOMMAND's time-out has to widen from 16 to 32 bits. Otherwise a bind of more than 32 seconds gets cut short. PROCESSRX should also claim the bind deadline with a compare-and-swap. Then a bind reply and a poll that sees the deadline pass at the same moment cannot both report an outcome.

Besides the export list, one edge case needs a test of its own: a library that was just loaded and has never bound. The existing test already copies the library to a temporary path and loads it through the Loaded helper, so I reuse that pattern. I load a fresh copy named with the process id, look up BINDASYNCPOLL, and pass output variables pre-set to -1.

The test should pin down that the poll returns 0 and writes zero into both the id and the data tag. It must not return 99 as if a bind were pending, and it must not leave the outputs untouched. This is probably the initial state of the bind status fields. A separate copy matters because the other tests may have bound in the main library, and a new load gives fresh state. The copy is removed after the scope unloads it.